When the process ends, the open ttys are put back to the settings they had when they were opened. That restore already turns away an open that comes after it with EINTR. A thread that is still running can still change a tty after the restore, though: line settings, break, escape functions, loopback, low latency, RS-485, or the hand-driven RTS toggle. That change then stays on the device after the process exits. Any change that comes after the restore should be refused with EINTR, so the tty is left exactly as it was found.

The restore at process end works from the list of open ttys under OpenTtysLock and sets TtysClosed, and an open that comes afterwards fails with EINTR. The methods that change a tty take no part in this. SetLine, Escape, SetBreak, SetBreakIgnored, SetInternalLoopback, SetLowLatency and SetRs485 each go straight to tcsetattr or an ioctl. So a thread that runs on past the restore can, for example, set 9600 baud on a line the restore has just put back, and nothing undoes it.

The fix is to make every change take the same lock as the restore and check TtysClosed under it. The change then either comes fully before the restore, which puts the old settings back, or comes after it and is refused with EINTR. I'll put this in one small helper, MayChange. It fills a caller's unique_lock with OpenTtysLock and returns false through Fail(EINTR) once the ttys are closed. Each changing method calls it first and keeps the guard until it returns, so the whole read-modify-write of the termios or serial struct stays inside the lock. A flag check without the lock would not do this. The restore could run between the check and the ioctl.

The lock must not be held across a wait. The restore probably takes the same lock, so a thread that sits in tcdrain while holding it would stall the process's end. That matters for Write with the soft RTS toggle. It raises RTS, writes, drains, and lowers RTS. I'll make each of the two toggles a change of its own, ToggleRts, which locks only around its own SetLines. The drain and the write then run unlocked. Write already ignored the results of those two SetLines calls, and ToggleRts keeps that. A refused toggle is not reported.

std::mutex is not recursive, so nothing that runs under the guard may take it again. SetLines and SetLinesIfAny stay lock-free helpers, and Escape's SETRTS and similar branches call them while already holding the guard. SetRtsToggle needs a look: if SetLine or Escape reaches it, it must not lock on its own. Write without the soft toggle, Purge, and the Get methods change no settings, so I leave them unguarded. SetBreak on a pty still reports not-supported, but only after the EINTR check. After the restore, EINTR wins over any other error.

Taking the lock on every change costs little, because these calls are rare next to reads and writes. Besides the changes themselves, only the restore and the opens take the lock, so the lock causes little contention in normal runs.

The death test for an open that comes during the restore can be extended to pin this down. Before calling RestoreOpenTtys(true), the child opens the device, reads its line, and changes the baud rate to 9600 in the settings it has read. After the restore, SetLine with those settings must fail and GetLastError must give EINTR, and a fresh open must still fail with EINTR. The parent then checks that the slave's c_cflag still equals what was found at the start, next to the existing c_lflag check. That shows the refused change left no trace on the device.